Today both picture views always start at actual size: zoom factor 1, keep aspect ratio. Users cannot choose to fit a picture to the view, cannot zoom from the keyboard or a right-click menu, and lose any scaling between sessions. Each view should keep its own fit mode and zoom, and these should persist.

Right now FormCreate loops over SourcePGImage and ResultPGImage and sets each one to center, sZoomKAR and zoom factor 1.0, so no setting is remembered. In this settings header I plan to declare a small fit enum with three modes: zoom, shrink-only fit, and always fit. I also want a fit and a zoom factor per view, plus MinViewZoom and MaxViewZoom bounds of 1/64 and 64. The views' state lives in globals next to WindowMaximized and the other window settings, so it is read, saved and reset the same way. The defaults are vfZoom and 1.0, which matches today's behaviour.

Other code has to change along with this. The settings source defines the globals and sets defaults. It also reads the values with bounds, with the enum limited to vfZoom through vfAlways and the zoom to at most MaxViewZoom, and saves them. A scaling helper per view applies these values and offers the right-click menu and the Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, which act on the tab that is showing. Tests should check that each view keeps its own values, that the menu text appears in German, and that a new window starts with the scaling the views were left in.